Two tests in the ListaConsulta suite each build their own fake external program by hand. The steps are the same every time: write a small shell script into the test's program folder, close it, and mark it executable. The copies differ only in the script's name and the command it runs. More tests that launch external programs are coming, and each would copy that block again. The tests should declare which program they need and what it does in one readable line, with the script-writing steps kept in one place and the tests behaving as they do now.

Right now NuevoArrancaSuProgramaYConfigurarEsDelAdministrador and ConfigurarPideLaClaveAUnAdministradorEntregadoPorElLanzado each build a path inside carpeta, open a QFile in WriteOnly mode, and write a shebang line and one shell command into it. The first runs printf of "$1" into argumentos.txt, the second runs echo of "$1" appended to configurado.txt. Then they add ExeOwner to the file's permissions. The file is closed when a scoped block ends, before setPermissions runs. Only the program name (CVClientes, CfgConsCV) and the command change between the two.

I'll add a protected member to the fixture that takes the name and the command. It writes "#!/bin/sh\n", the command and a trailing newline, closes the file explicitly, then sets the executable bit. Each test keeps its own QStringLiteral with the %1 placeholder for its output path, so the quoting stays the same. I'm not making the helper take the output path itself. The command has different shapes (overwrite with printf, append with echo), so passing the full command keeps it general.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that helper, not from the test. If the open fails, the test keeps running without its program, but the failure is still recorded, so the test is still reported as failed. The helper has to return void for ASSERT_TRUE to compile at all. I also need to close the file explicitly before changing its permissions, since there is no scoped block anymore. The tests themselves need no new assertions. Their existing checks on the argument file and the line count should pass exactly as before, and that shows the helper writes an equivalent script.